The song-movie acceptance tests repeat the same block of checks nearly word for word. The opened-movie test and the pasted-movie test each check that the first frame appears, that the movie's sound was taken in as a file beside it, and that no reference movie is left. Three tests then wind on a bar and expect that bar's frame. As more ways of bringing a movie into a song get tests, these copies will drift apart. Each check should be written once and shared, and a failure message should say which case failed.

Right now the SongMovie fixture only offers Frame(), which reads the frame shown on the session's screen. Each test spells out its own expectations. ItsFramesFollowTheSongAndItsSoundBecomesATrack and AMovieOnTheDesktopsClipboardIsPastedIntoTheSong run the same sequence. They wait for Frame() to reach 0, expect scene.AIF to exist in the home folder, and expect scene.Mov to be gone. Then they click at kWindX, kButtonsY and wait for the frame to come within one of kSecondBarFrame. TheSavedSongOpensItsMovieAgain repeats that last wind-and-wait step. The only real differences are the wording of the messages: "the first frame is not shown" in one test and "the pasted movie is not shown" in the other.

I want two helpers on the fixture. ExpectMovieAttached takes a short label and does the frame-0 wait plus both file checks, putting the label in front of each message. The opened test passes "the opened movie" and the pasted test passes "the pasted movie", so a failure still says which path broke. ExpectWindShowsTheNextBar does the click and waits for the bar's frame. Its comment keeps the note that one bar is 4 s at the new song's 60 beats a minute, so it stays clear why kSecondBarFrame is the target.

One catch comes from gtest. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the frame never appears, the test would carry on into clicking and playing against a screen showing nothing, and pile up misleading failures. So after each helper call that is followed by more steps, the caller checks HasFatalFailure() and returns. The pasted test's final wind call needs no check, because nothing comes after it. I could instead make the helpers return a testing::AssertionResult and assert on it at the call site. That would split each helper's checks across two places, though, and lose the mix of a fatal wait and non-fatal file expectations. The HasFatalFailure pattern keeps the helpers as plain sequences of the checks they replace.

TheSavedSongOpensItsMovieAgain does not use ExpectMovieAttached. Its first-frame wait carries its own message, "the reopened song shows no movie". It asserts nothing about scene.AIF or scene.Mov at that point, and I don't want to add file expectations to the reopen path as a side effect of a tidy-up. It keeps its inline wait and only the wind step moves to the helper. The file checks stay EXPECT rather than ASSERT, as they are now, so a missing sound file is reported without stopping the rest of the test.

Nothing outside this test file needs to change for this. The helpers rely only on what the tests already use: session_, WaitUntil, Frame(), kWindX, kButtonsY and kSecondBarFrame. The constants must already be visible from inside the fixture class, and they are, since the test bodies, which are members of classes derived from it, use them today. The messages shift slightly, from "the movie's sound was not taken in" to the labelled "its sound was not taken in". No test matches on message text, so that is harmless.

No new test is needed. What matters is that the three tests check exactly what they did before, nothing looser. In particular the one-frame tolerance on the wound-on bar and the exact frame 0 must stay. A fatal failure in either helper must still end the test rather than let it run on. Running the suite where ffmpeg can make the movie should give the same passes as before. If it skips there, the refactor has not been exercised.